The benchmark's peak-memory figure for the CLI run is misleading. It reads the child's maximum resident memory from what the kernel reports when the child is reaped. That count includes the benchmark's own memory, which the child shared after being forked and before it started the program. The reported peak therefore grows with the benchmark rather than the recognizer. I want the peak to reflect only what the spawned program itself uses, so memory comparisons between builds mean something.

Today runCli spawns `recognize --jsonl --jobs` with output to /dev/null and then blocks in wait4. It takes CPU time from the returned rusage and sets peakMegabytes from ru_maxrss divided by 1024. The trouble is that ru_maxrss for the child counts the pages it held while it was still a copy of this benchmark process, before it started the program. A large benchmark inflates the number regardless of the CLI's own footprint.

Instead I'll sample the child while it runs. /proc/<pid>/status has a VmHWM line, the resident high-water mark in kB. Once the child has started the program, that mark describes the new image. I'll poll with wait4 and WNOHANG, read VmHWM each time and keep the maximum, and sleep a couple of milliseconds between polls. Because VmHWM is a high-water mark, missing short spikes between samples doesn't matter. The maximum over all reads counts, and once the process is reaped /proc is gone, so the sample taken just before the last wait4 is the latest one available.

A helper returns 0 when the file can't be opened or the line is missing. That leaves the running maximum untouched, which also covers a child reaped before its first sample. I'll include <algorithm> for std::max if it isn't already included. CPU and wall time still come from the reap itself. A test should check that the reported peak tracks the CLI's work and doesn't scale with the benchmark's own allocations.